When a decoded image is handed back from the decoder helper, the whole pixel area is faulted into memory before the image is even shown. Large images then cost time and resident memory at once. Pages should load only as they are actually touched.

In imageOf, after checking with fstat that the file holds the header plus the pixel bytes, I map the pixel region with mmap as PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_POPULATE at offset DecoderChild::HeaderBytes. MAP_POPULATE makes the kernel prefault every page of the mapping up front. For a big image that means a long stall in the call and the full pixel size becoming resident, even when only part of the image is ever drawn. The fix is to drop MAP_POPULATE and let pages fault in on demand.

I keep MAP_PRIVATE and the write permission, so writes still go to private copy-on-write pages and never reach the helper's file. That is worth a short comment, because the pages stay backed by the file until a write happens. The MAP_FAILED check and the Mapping bookkeeping stay as they are. A test should check that an image decoded through this path has the same pixels as before, and that writing to the returned QImage leaves the underlying file unchanged.